Disk faults that hit a running torrent have no coverage. If the data file is replaced by a folder, truncated or deleted while a piece is being hashed, the torrent should stop with an error whose message and status text match the OS error. Pieces already verified must stay marked as present. A read error during the initial check should likewise stop the torrent, and the next start should check again. Exercising this also exposes a teardown hazard: when the engine is torn down before the disk layer, completions nobody ran still reach back into layouts that are already gone.

Today `DiskIo::~DiskIo()` takes every pending completion and decrements `outstanding_jobs` on each job's layout. `TorrentManager`'s destructor is defaulted. So when a fixture destroys the manager and its torrents before the disk layer, which is what happens as soon as a test leaves error-completed jobs behind, the disk destructor writes into `FileLayout`s that no longer exist. Those callbacks also hold pointers to the torrents and the manager, so simply running them late is not an option.

I don't want to keep the decrement in the disk layer and rely on destruction order. Instead the owner settles its own counts. `TorrentManager`'s destructor loops over `torrents_` and `removed_` while any layout still has outstanding jobs. It calls `disk_.run_completions()` and sleeps 20 ms when that call ran nothing. The loop is capped at 500 rounds, so a disk layer that was never started cannot hang it; a stopped one completes queued jobs with an error, so the wait normally ends. `~DiskIo` then just drops what is left without touching layouts. The header comment changes to match. The existing disk test is reshaped so the layout dies inside the `DiskIo` scope and afterwards only `called` is checked.

The new piece-hash test makes each fault real on the file system. The folder case expects `kErrorAccessDenied`, the short file expects `kErrorNotFound` and the missing file expects `kErrorFileNotFound`. That needs the platform errors header. Per case, I check the torrent fully, then clear piece 2 as if it were being re-downloaded. I stop the torrent and wait for `outstanding_jobs` to reach zero so the files are closed before I damage them. Then I restart, push a partial entry for piece 2 and call `hash_piece`. The test pins `state::kError` set, `kRunning` cleared, `error_message == error_text(code)` and status text `"Error: "` plus that text. Pieces 0 and 1 must remain. In the short case, resizing to `kPiece + 100` also damages piece 1 on disk, yet it must still be counted, which shows verified state is not thrown away.

The check test replaces `b.bin` with a directory before the first start. After `check_done`, the torrent must be in error, not running, and without `kChecked`, so the next start checks again. `manager_.check_running()` must be false, so the checking slot is released rather than left stuck.

Separately, `verify` in the CLI gains `--pieces`, which prints a 0/1 have-map. That lets the same faults be reproduced by hand and the kept pieces seen directly. The usage text in both places needs updating too.